Merging pack files accepts a header whose data offset lies inside the 32-byte header, and a source whose index entries point outside its data region. A merge then copies the wrong bytes or writes an unsound pack. Both cases should be refused, and the destination should stay unchanged.

CheckPackLayout rejects a file shorter than the header, a file over the size limit, a data offset after the index offset, and an index that runs past the end of the file. It never requires the data offset to be at least kPackHeaderSize. So a zeroed header, or a data offset of 0, passes the check, and the "data region" then overlaps the header bytes. The fix is to add that lower bound right after the size checks, with a plain reason string, and to update the declaration comment to match. CheckPack already tests each entry's range inline: data offset up to and including the index offset, where the inclusive end allows an empty item. The merge needs that same test for source entries. The source index may be unsorted, so running the full CheckPack on it does not fit. I'll move the range test into a shared helper used by both CheckPack and the merge, so the two paths cannot drift apart.

Tests should cover a data offset of 0 and a zeroed header, both refused with the destination byte-for-byte unchanged. They should also check that a source entry at exactly the region's end is accepted. Entries just below or above the region, inside the header, and at 0xFFFFFFFF must be refused. The fuzzer's refusal condition also needs updating to match the new checks.